The client's identifier naming is inconsistent. The action name constants in the api::actions namespace use bare PascalCase, which is also the form used for types, so something like ProjectMembers reads like a type. Helpers such as the command package's argument-count validator use a capitalised name, while most free functions in the codebase use camelCase. Anyone reading the completion code cannot tell a constant from a type from a function by its name alone. The wanted outcome is one naming style across the client, with constants marked as constants. Behaviour, including the action strings sent to the service, stays exactly the same.

The shell-completion code calls the service quietly through quietCall. It passes action names from api::actions: TaskList and TaskGet, plus ProjectMembers, ProjectList and ProjectInvites. These are inline constexpr const char* values, and their spelling is the same as a type name would have. The completion command also sets its argument validator with command::ExactArgs(1), which is PascalCase in a codebase whose other helpers are written in camelCase. Nothing is broken here. The problem is readability: a name does not show what kind of thing it is.

I am taking the common rule of a k prefix for constants, so the actions become kTaskList, kProjectMembers and so on. Free functions go to camelCase, so the validator becomes exactArgs. Keeping a few compatibility aliases during a transition is one option. I would rather rename everything at once, because every user is inside this client and the compiler reports each missed reference. Aliases would leave two spellings in the code, which is the inconsistency I am trying to remove. The string values such as "task.list" and "project.members" must stay byte-for-byte the same, because they form the wire contract with the service.

The header that declares api::actions changes for every group: task, project, file and user. Every call site then has to follow. That includes the project subcommands, which go through callOrFail, and the board code, which calls client.Call. The same naming pass touches other mismatched names nearby. The style objects' Render becomes render, Printable becomes printable, and the board's boardCmd, boardMsg and taskQuery types become PascalCase with a camelCase perform. In this file, only the action references and exactArgs change. The logic of the completion helpers stays as it is, including the include_done filter, the early return when a task has no project, and the alias-or-id fallback for projects. The definition of ExactArgs in the command module also has to be renamed, and any other callers need checking.

The main proof is that the build succeeds, because a leftover old name fails to compile. Beyond that, a test should confirm that each constant still holds the exact string it held before. Existing completion tests should still produce the same candidates and send the same action names to the service. The completion command should still accept exactly one argument from bash, zsh or fish.